The Enter key's "erase all game data" question and error messages currently rely on the platform's native message boxes. These look out of place next to the game's own screen, and headless tests can only record them as strings. The game should draw its questions and errors itself inside the 390 x 260 scene and answer them from the mouse and keys. Tests should exercise that real path, not a canned yes/no.

Right now the Enter key calls the platform's AskYesNo. The SDL side pops a native two-button box with "いいえ" as the default, and the headless platform records every question text and returns answer_yes. The input test OnlyAnExplicitYesErasesEverything depends on those questions and answer_yes members. Since I'm removing AskYesNo and ShowError from Platform, and HandleEvent now sends mouse and key events to the game's own dialog while one is open, that test can't stay as written. I'm moving the reset question's coverage into a dedicated dialog test. This file keeps the choice, hover and title input tests and its header comment points there. Create's failure message now reads form->dialog.text instead of platform->errors.

The new test should still pin down what the old one did. Declining leaves play_count untouched. The question is asked exactly once and plays 1.wav. Only an explicit yes erases the data. Other keys such as Escape ask nothing. The Y key and on_idle presses via PressWhenIdle can now drive the answer. I also want to check that a window close while the dialog is open counts as No. Key repeat is worth a look, so that a held Enter can't reopen the dialog or answer it by accident.